The GeoJSON outline reader keeps its own private vocabulary. That covers which keys it follows in which container, how it turns an id or property into a short label, how it words outline faults, and how it rewrites errors from the JSON library into messages. Another part of the input code needs exactly the same wording and rules. Copying them would let the two readers drift apart, so users could see different messages or labels for the same file. The reader should behave and word its messages exactly as it does now, using one shared definition of these terms that other code can use too.

Right now the reader's anonymous namespace defines a lot of its own vocabulary. There is the Role enum for the containers it follows and a Key enum for the object keys it recognises. KeyOf maps "type", "features", "geometry", "coordinates", "id" and "properties" onto Key. Followed says which keys each role watches: type and features at the root, geometry, id and properties in a feature, type and coordinates in a geometry. LabelText cuts text to kLongestLabel bytes, 40, adds "..." and optionally quotes it. FaultText words the three OutlineFault cases. JsonErrorText strips the "[json.exception.…] " prefix, cuts the reason at 300 characters, adds the byte position when the reason has no " at line ", and prefixes "Invalid JSON: ".

None of this depends on the SAX reader's state. It describes GeoJSON and how we report problems with it. Because it is all file-local, nothing else can share it. I want it in one header, input/geojson_terms.h, under a geojson namespace, so any other reader of the same format names keys and words messages the same way.

I'll move exactly those pieces: Role, Key, Followed, KeyOf, LabelText, FaultText, JsonErrorText and kLongestLabel. The reader brings Key and Role into scope with using declarations, so Frame, Top(Role::Feature) and the switch-free key logic keep compiling unchanged. Calls to the functions get the geojson:: qualifier. Nesting and kDeepestCoordinates stay local, because they only matter to how this reader counts array depth. PolygonRead and Enclosing stay local too.

There is one detail I must keep. key() builds a bit with 1u << static_cast<unsigned>(key_) to catch a followed key that repeats in one object. That depends on Key's enumerator order and on it having few values, so the shared Key has to keep the same order, Other first, and stay small. Role likewise must keep its enumerators, since frames compare against Role::Root, Role::Feature and the rest. keyName_ still cuts the raw key name to kLongestLabel without the "..." suffix, and that difference from LabelText stays as it is. The FaultText wording is folded into the "polygon #n" message and must come out byte-for-byte the same. OutlineFault::None still maps to an empty string.

The new header needs the OutlineFault declaration, probably from outline_shape.h, plus <string> and <cstddef>. The functions either go inline in the header or into a matching source file that the build has to list. Either way they must not stay in an anonymous namespace, or each includer gets its own copy and a separate reader gains nothing. I still need to check whether anything else already declares names like Key or Role in the varnel namespace that would clash once the header is included.

Tests should pin the shared functions directly. KeyOf should map each of the six names and anything else to Other. Followed should hold for each role/key pair listed and fail elsewhere, including Features, Properties and Coordinates roles. LabelText should leave a 40-byte string uncut and cut a 41-byte one to 40 bytes plus "...", quoted and unquoted. FaultText should return each sentence. JsonErrorText should drop the prefix, append "(at byte N)" only without " at line ", and cut long reasons at 300. The existing reader tests for messages about duplicate keys, faulty polygons and bad JSON should pass unchanged, which shows nothing the user sees has moved.